The power-cut test and the disk-full test each define their own copy of a helper that silences standard error while a run is in progress. The two copies already differ slightly, since only one forbids copying. Several other tests repeat the same shell command to copy the program into a scratch folder, and the program test keeps its own left-padding helper. The test support code should provide each of these once, so the suites stay consistent and new tests can reuse them.

In this file, `QuietStderr` is a local class in the anonymous namespace. Its constructor saves fd 2 with `dup`, flushes stderr, and points fd 2 at /dev/null. Its destructor flushes again and restores the saved descriptor. `RunOn` creates one of these around each cut run because every such run reports its failure. The disk-full test has an almost identical class, but that copy lacks the deleted copy constructor and copy assignment. Having two drifting copies is the problem. I'll move the class into a shared support header and keep the non-copyable form, because a copy would close the same saved descriptor twice. Then `RunOn` uses `test::support::QuietStderr`. With the class gone, this file no longer needs `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>` stays unless I confirm it is unused, which I haven't yet.

The same pass covers the other duplicates. The `cp -r` of `surveyline` and `NewData` into a scratch folder moves into a support function that returns success, and the containment, killed-program, survey and program tests call it with `ASSERT_TRUE`. `LeftAligned` moves under `test::table` in a DBF-bytes support header. Behaviour should not change at all. The existing power-cut and disk-full assertions should still pass, and stderr must come back after each run so that later gtest output stays visible. I still need to check that the support target builds the new source and that nothing else defines a clashing `QuietStderr`.